When a racer fades out with a translucent material, it looks different depending on whether the shader path is on. Drawn through the "lit" shader program, the model comes out more opaque than with fixed-function lighting, and the brighter the ambient light, the worse it gets. The fade should look the same either way: a material at alpha f should blend at f over whatever is behind it, whatever the ambient settings. A window render test should cover both paths so the two do not drift apart again.

The lit program builds its colour from separate light terms. The per-light body sets ambient to the material ambient times the light's ambient. The light-model body then adds the global ambient times the material ambient, and clamps the alpha with ambient.a = min(ambient.a, 1.0). So the alpha that reaches blending is the sum of two ambient products' alphas, capped at one, and not the material's own alpha.

That is the cause. Take a material at alpha 0.5 with both ambients at alpha 1. Each product has alpha 0.5, the sum is 1.0, and the fragment draws fully opaque. Fixed-function lighting instead gives the lit colour the material's diffuse alpha. That is why the fade disappears under the shader, and why brighter or more opaque ambient settings make it worse.

The fix is to set ambient.a to gl_FrontMaterial.diffuse.a in the light-model body, which matches the fixed-function rule. I want to do it there and not tune the clamp. Any formula built from summed ambient alphas depends on the lights, and the wanted result depends only on the material. I'll leave a comment saying the lit alpha is the material's diffuse alpha and why. The light-model body runs after the per-light body, so whatever alpha the light term leaves is overwritten. Texture modulation still multiplies by the texture alpha, so a fully opaque texture leaves the material alpha as is. I should check whether any other program or fragment stage folds ambient.a into its output in a way that now changes. Other lit materials are probably opaque with diffuse alpha 1, and for those the old clamp also gave 1 whenever the summed alphas reached one. So nothing should look different for them.

The test should draw a quad with a 1×1 white texture in modulate mode. Lighting is on with a directional light, and both the light's ambient and the light-model ambient are set to 0.5 grey with alpha 1. The material is red with alpha 0.5 for ambient and diffuse, with black specular. Blending uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA over a blue clear. Run it once with program 0, the fixed-function path, and once with program 1, the lit program, and trace which one is active.

At the centre pixel the blue channel should sit near 128, within 8, which shows half the background still shows through. The red channel should be above 100, which shows the quad was actually lit and drawn. Under the old code the lit program would write blue near zero, so the test catches the regression. Checking both programs also confirms they agree. The test then deletes the texture and turns blending, lighting and texturing back off so later tests are not affected.